When an existing copy is checked, its on-disk size is read twice: once before hashing and again afterwards to decide between a part copy and a bad one. The verdict should rest on one consistent reading of the file's size, not two separate lookups.

Right now copyOutcome calls QFileInfo(path).size() first to send a shorter file straight to PartCopy. After the hash fails to match the checksum, it calls it again to decide whether, when pieces are available, an exact-size copy counts as PartCopy rather than BadCopy. That second lookup is a separate stat. If the file changes between the two readings, for example because something writes to it during a long hash, the two branches can reason about different lengths. I'll read the size once into a local and use it in both comparisons. That keeps the decision internally consistent and drops a redundant filesystem call.

The logic itself stays the same. A shorter file is still PartCopy. A matching hash is still GoodCopy. A mismatch with pieces and an exact length is still PartCopy, and anything else is BadCopy, including a file longer than size with a mismatched hash. A missing file probably reports size 0 and so still falls into PartCopy when size is nonzero. A test should pin down all four outcomes, especially the exact-size mismatch with and without pieces.